The main window gives no way to open the JSON test window, so sample order payloads cannot be fed through the integrations by hand. Clicking the logo in the toolbar should open that window. When the database is unreachable, the click should do nothing.

Today the toolbar holds btConfig and btLogs. Each is a QPushButton wired to a click handler that does nothing while FEstado.BancoConectado is false. The header declares the auxiliary windows (frmCancelamento, frmConfig, and so on) as unique_ptr members, created hidden along with the main window. The JSON test window has no member, no entry point and no trigger. I want to follow the same pattern. I forward-declare TfrmTesteJson and QToolButton, add a frmTesteJson member and a raw Image1 pointer owned by its Qt parent, and add an Image1Click handler next to btConfigClick and btLogsClick. I use an auto-raised QToolButton with bold text rather than another QPushButton so it reads as a logo and not as a command button.

The handler returns early when the database is unreachable, shows the window and raises it, so a second click just brings it to the front. The implementation builds the window with FPlataformas and sets an AoMudarPedidos callback. That callback refilters the order list with "E" and clears the detail panel, so injected test orders show up. A test should check that the click is ignored while disconnected and that the callback refreshes the list.